Several full-disk tests each repeat the same setup: after mounting the small disk they tighten its permissions and point XDG_RUNTIME_DIR at it so shared-memory objects land there. The copies already differ, with one using chmod and others QFile::setPermissions. I want one shared way to place shared memory on a small disk, so these tests stay consistent and new ones can reuse it.

Right now the play-controller test `tilePlaysOnceRoomIsBack` cleans the mounted disk path with `QDir::cleanPath`. It sets owner-only read/write/execute permissions with `QFile::setPermissions` and holds a `ScopedVariable` for XDG_RUNTIME_DIR for the rest of the test. The decoder, instance-guard and named-shared-memory tests do the same thing in slightly different ways; the named-shared-memory one calls `::chmod` with 0700. I'll move this into a helper object built from the `SmallDisk` that does the permission change and holds the variable for its lifetime. It will expose `isValid()`, so each test still fails on a bad setup through `QVERIFY`. It will also expose `folder()`, so tests that compare `CNamedSharedMemory::folder()` have a value to compare against.

Doing it as an RAII object keeps the variable restored when the test scope ends, as `ScopedVariable` does now. In this file, `QDir` and `scopedvariable.h` probably aren't used anywhere else after this, but I'll check before dropping the includes. The important thing the tests pin down is unchanged: after setup, `CNamedSharedMemory::folder()` must resolve to the mounted disk's folder.